When a settings write fails because the disk is full or the folder is read-only, the user sees only which setting and file failed, not why. Since every user's settings share one file, a failed write must also leave that file exactly as it was. Callers such as coupon export and user creation need a readable reason they can show.

Today MyRegistry::write throws ESettingsWrite with a message that names the setting and the file and ends there. The cause from the ini layer is lost. The header promises only that writes go through at once and that a failure throws. It says nothing about the file's state afterwards. Callers such as the coupon export refusal and the new-user wizard probably need the full text for the user, and catching the exception and reading what() as UTF-8 at each site is clumsy. So I give the exception a Message() accessor that returns that text as a QString. I append the ini write error, passed through FileErrorText, to the thrown message, and I document that a failed write leaves the file as it was.

The ini layer has to honour that promise. A test should cover both a full disk and a read-only mount, each with an existing file and with one the write would create. It should check that the file's bytes, permissions and folder listing are unchanged, that writeError matches ENOSPC or EROFS, and that the registry message ends with the localized reason.